In the TabViews test, the two "clang-format off/on" marker comments around the expected tab table sit one indent level shallower than the entries they enclose. They should line up with the entries so the block reads consistently and matches the surrounding formatting.

The test EachTabHasItsTextAndItsTypedPage builds an `expected` array of text and page pairs, from "Default" through "LED outputs". It wraps that array in "clang-format off" and "clang-format on" comments so the hand-aligned two-per-line layout survives formatting. The entries are indented six spaces, but the two marker comments are indented four. That makes them look like they belong to the enclosing aggregate rather than sitting inside the braced list. It is probably what the formatter produces for the opening marker, since that one is still outside the protected region.

The fix is whitespace only: indent both markers to match the entries. The entries themselves, the `static_assert` against CTabViews::kPageCount and the loop stay as they are, so the test's behaviour does not change. I considered dropping the markers and letting the formatter reflow the table, but that would lose the deliberate pairing of columns. The check that matters is that a formatter run leaves the new indentation in place and the test still builds and passes.